The GP master LP's warm re-solves can stall without end on an ill-conditioned basis. On CL31 of the classic test set (201 rows), one re-solve stays in phase 1 for more than 100,000 iterations, and the run never finishes. A warm re-solve that runs far beyond a sensible number of pivots should be given up and handled like a failed solve. That lets the run go on through its existing fallback instead of hanging.

In LINEAR, the warm branch saves a start with save_start, takes the rhs, and re-solves with no bound on iterations. The code already treats a failed warm solve through the fallback further down, and it tracks last_failed so that a repeat failure is not retried. So a stall only has to turn into a failure. The lp layer now offers PrimalIterationLimit, a scoped guard. While it lives, XPRIML abandons the solve with TERMIN 5 once its two phases together pass the limit. I'd rather scope the guard to the warm branch than impose a global cap, because cold solves and other callers must keep running unbounded.

For the limit I take 100 per row plus 1000. The longest unperturbed re-solves of CL29 took about 2,500 iterations for 127 rows, and 100·127+1000 leaves ample margin. A 200-row problem still stops long before 100,000. I construct the guard before save_start so it covers the whole warm solve, and it ends with the branch. The engine-side test should check that the abandon happens in whichever phase crosses the limit, that the count spans both phases, and that no limit remains after the guard is destroyed.